Diagnostics and the document outline get slow on templates with very long lines, such as minified or generated pages. Every range we send turns two byte offsets into line/character positions, and each of those lookups counts the line again from its start or from the nearest stored point. A file with many diagnostics or tags on one long line therefore does a lot of repeated counting. The positions should be worked out in close to a single pass over each line, and every reported position must stay exactly as it is today.

Today `JsonWriter::range` takes the `TextDocument` and calls `positionAt` for the begin and the end of every range. `writeDiagnostic` calls it once for each item, and the outline's `writeTree` calls it twice. `positionAt` finds the line and then counts UTF-16 units over the bytes before the offset. The offsets come mostly in increasing order, and each lookup throws away the count the previous one made, so a long line is scanned again for every range on it. The output path also does some smaller waste: `QByteArray::number` allocates for every number, and tag names and rule codes that are already UTF-8 go through `QString` and back.

I will add a small cursor over the document's `LineIndex` that remembers the last line, offset and column. When the next offset is on the same line, it continues counting from the remembered column. Otherwise it falls back to the plain lookup. `range`, `writeDiagnostic` and `writeTree` then take the cursor, and a caller creates one per response. Sorting the offsets first would be more intrusive, so I prefer the cursor. `TextDocument` needs a `lines()` accessor. The continuing `columnOf` has to give the right answer when the offset goes backwards on the same line, and when the offset falls inside a multibyte character. I still need to check how it handles both. As separate savings I can write numbers with `to_chars` and keep names as UTF-8.

The test uses the plain `positionAt` as the reference. Its text is one line of 2,100 bytes mixing ASCII, 3-byte Chinese and 4-byte emoji, long enough to pass several checkpoints, followed by short lines ending in LF and CRLF. Stepping forward by 7 lands some offsets inside characters. Other rows go backwards on one line and jump between lines and back.